Scanning a large exFAT volume takes far more memory than it should. Each entry's times are kept twice: once in the catalogue and once as the raw stamps in the parser's own record. The record also holds several on-disk fields that nothing reads any more. All records sit in one contiguous array that has to reallocate as it grows. On volumes with millions of entry sets, this overhead adds up. I want per-entry memory cut down, while list rows, times and content reads stay exactly as they are now.

Today `readEntrySet` turns the file entry's create, access and modify stamps into an `EntryTimes` and hands it to `addToCatalogue`. It then copies the same raw stamps into an `ExFatEntryRecord`. That record also carries `entryType`, `streamEntryType`, `generalSecondaryFlags`, `nameLength`, `validDataLength` and `dataLength`, plus a 64-bit `allocated`. Every record is then pushed onto a `std::vector`. So each entry pays for its times twice, plus fields that are only echoes of the directory bytes.

The catalogue does not need to own the times. I can make `times(EntryId)` an override on the parser and rebuild them on demand from the stamps and 10 ms and UTC-offset bytes the record already keeps, using `exFatTimeToFileTime` just as the scan does now. With that, `addToCatalogue` no longer takes times, and the record keeps only what `formatRow` and `times` read. I put the byte-sized fields ahead of the `uint32` stamps so the struct packs with little padding. Sibling FAT, ext and HFS+ parsers are moving the same way, so the pattern stays consistent. For storage I use the project's chunked container rather than `std::vector`, so growth does not copy everything or demand one huge block. `records()` must return that type, and any callers of it probably need a look.

There are several edge cases. `times` must return empty times for an id past the end of `records_`. It indexes `records_` by entry id, which only works if every catalogue entry gets exactly one record in the same order. That holds in `readEntrySet`, since the push follows a successful `addToCatalogue`, but any other path that adds catalogue entries still needs checking. `allocated` is probably narrowing to 32 bits in the shared base record. I saturate `stream.dataLength` at `0xFFFFFFFF` there and add a static assertion that `kMaxDirectoryBytes` is below that, so a folder's reserved bytes are never clipped. File sizes still come from the catalogue as the minimum of valid and allocated length. I also need to confirm that `formatRow` and the content readers never touched the fields I drop, or that they can get the same value from the catalogue.

Tests should check that `times(id)` gives the same create, access and modify values the catalogue used to store, including the 10 ms parts and UTC offsets, and that an out-of-range id gives empty times. They should check that row texts are unchanged. A stream whose data length exceeds 32 bits should saturate `allocated` without changing the reported size.